When Copy Tables moves rows into the target database, it switches identity inserts on and off with a target name that leaves the schema out (QRIX2..Patients). That form probably resolves against the login's default schema rather than dbo. Both switches should name the table with its dbo schema, and the runs journal should record them that way.

Today the copy-tables step journals "SET IDENTITY_INSERT QRIX2..Patients ON" before the batched inserts and the matching OFF after them. The SELECT top 1 INTO and the truncate use the same two-dot name. With the schema left empty, the server probably falls back to the login's default schema, so the identity switch may not land on the table the inserts write to. I only want to change the identity switch, because that is the statement that has to hit exactly the table receiving explicit identity values. The SELECT INTO, the truncate and the insert batches keep their current text in the expected journal, so I leave them alone.

The ON and OFF statements must name the table in exactly the same way. If they differ, OFF could fail to clear the flag, and the server allows only one table per session to have it on, so the next table's ON would fail. I still need to find where the statement text is built and make sure both calls go through one place. The journal flow test should pin the exact dbo-qualified text for both ON and OFF, keep the done status and null count on those lines, and leave the insert rows with their 1000, 1000 and 500 counts unchanged.